Metafiles that rely on "mix with what is below" drawing come out wrong. Pens and brushes set to XOR, NOT-XOR or invert are painted as if they were ordinary copies. Inverting blits and pattern-invert fills are approximated or dropped. Parallelogram blits (PlgBlt) show nothing. Measured picture bounds also ignore the page mapping, so pictures that set a viewport or mapping mode are sized wrongly.

These raster operations should change the pixels already drawn the way GDI does. Skewed or rotated bitmaps should appear, and measured bounds should be in reference-device units. Highlights, rubber-band marks and XOR-masked images in real documents depend on this.

Today `paintImagePath` only treats rop2 values 1 and 16 (black and white) and 11 (NOP) specially. Every other SetROP2 mode falls through to a plain fill and stroke, so an XOR pen paints its own colour instead of flipping what is under it. In `drawBitmap`, SRCINVERT shares the SRCPAINT branch: it strips black and screens the image, which only resembles XOR over a dark background. DSTINVERT and DSTCOPY simply return. `patBlt` handles PatCopy, blackness and whiteness, and leaves everything else undrawn, with a comment saying those operations need the destination. There is no PlgBlt entry point at all. `measure` maps through `dc_.world` alone.

The root problem is that none of this code ever reads the destination. Qt's Difference and Exclusion composition modes cannot express a bitwise XOR of colour values. So I will draw the primitive onto a transparent ARGB32 layer covering just the affected image area, aliased, translated and clipped like the real painter. Then I copy that area out of the target QImage, combine the two with `mixColorBits` using a `ColorBitOp`, and write the result back with CompositionMode_Source, clipping off and transform reset. This generic `mixLayer` template serves rop2 fills and strokes, SRCINVERT, PATINVERT and DSTINVERT. An `invertArea` helper covers both DSTINVERT cases. I considered approximating with Difference or Exclusion composition instead, but those are arithmetic, not bitwise, and NOT-XOR has no equivalent.

The approach only works when the painter's device is a QImage; for other devices `mixLayer` silently draws nothing, which I accept. The mixer also takes a grayscale map the size of the target. I keep it in `fromNothing_`, reallocate it zero-filled only when the target size changes, and give up if that allocation fails. The layer area is the control-point rect, widened by the pen width when stroking so thick strokes are not cut off. Because the painter's state is bypassed, `clipDirty_` must be set afterwards. Budget spending has to happen before mixing. In `patBlt` I move the spend into each case, because PatCopy never spent in the check that precedes the switch. The dash-thinning logic moves into `strokePen` so the mixed path and the normal path stroke identically. SRCINVERT converts the image to RGB32 first, so any alpha in it does not leave parts of the layer transparent.

For PlgBlt I add `drawBitmapOnto`. The three corners give the source's top-left, top-right and bottom-left, which build an affine map from source pixels to logical units. I factor the rest of `drawBitmap` into `drawMappedBitmap`, which takes that transform, so stretch blits and parallelogram blits share every ROP case. Non-finite or non-invertible maps are skipped, because a flat parallelogram shows nothing. Calls made inside a path bracket are ignored. In measuring mode the mapped source rect is measured. Measuring itself now applies `dc_.world * pageTransform()`, and the header comment should say the bounds are in reference-device units.

Elsewhere, the header gains named constants for the rop2 modes and the missing ROP codes, and includes the raster-op module. The default rop2 becomes `r2CopyPen`. The EMF reader still needs a look to route PLGBLT records to `drawBitmapOnto`. The WMF side needs the viewport and map-mode records so measuring has a page transform to use.

Tests should check several things:
- XOR-drawing a shape twice restores the original pixels.
- R2_NOT inverts exactly under the shape and within the clip.
- PATINVERT and DSTINVERT change only the target rectangle.
- SRCINVERT of a known colour over a known background gives the bitwise XOR.
- A rotated PlgBlt lands on the right corners, and a collinear one draws nothing.
- Measured bounds reflect a viewport scale.
- On a non-image paint device, mixed operations leave the output untouched rather than crashing.